The strength-analysis source does not build, which blocks the whole program and its tests. I want it compiling again with the same behaviour: cohesion rows for parameter ranges 2, 3 and 5, and a second pass only for ranges 4 and 5.

`analyse_end_of_input` is declared `void`, but it still ends with `return true;` and has an early `return true;`. A compiler rejects both. The early exit should become a plain `return`, and the trailing one should go. That keeps the flow the same: after `first_pass`, only `IPARRG` 4 or 5 go on to set `IANMOD` to 8, take `SIGTOP` from the last test, and run `second_pass`.

In `first_pass`, the cohesion block is gated on `fits_envelope_with_cohesion(IPARRG)`. I can't find that helper declared or defined where this file can reach it, though I still need to search the project to be sure. I'll spell out the condition inline as `IPARRG == 2 || IPARRG == 3 || IPARRG == 5`, rather than add a helper for a single call site. That set is my reading of which ranges carry a cohesion term, so I'll check it against the report layout for each `IPARRG`. Any other caller expecting a `bool` from `analyse_end_of_input` also needs a look. A clean build plus the existing report and CSV tests should pin this down, including the new command-line test over FULL1.